The comments on the byte-assembly routine leave readers asking whether a full slot that sits inside a frame (first two bytes both preamble) is handled differently from one that does not. The restart branch is also unexplained. I want comments that settle both questions, with no change in behaviour.

In AssembleByte, when the slot starts with FRAME_PREAMBLE and is not full, the byte is appended. That covers the second preamble byte or an FE inside a frame. Otherwise, if the slot starts with FRAME_PREAMBLE or is 0, RestartSlot is called and the byte is stored from position 0. The existing comment block explains that a full slot is restarted without a notification, because an end byte cannot be stored. It never says whether being inside a frame matters for a full slot. Since a full slot goes to the restart branch either way, the answer is that it does not, and I want to say so.

I am adding a sentence to the block comment stating that whether a full slot is inside a frame (S[0] and S[1] both FE) never changes the outcome. I am also putting a short note on the restart branch listing the three ways to reach it: the earlier frame was taken, nothing was stored, or the slot is full. This touches comments only, so no logic, other files or tests need to change. Existing tests for the full-slot restart should still pass unchanged.